Today the GUI works out where its settings file is each time it loads or saves. If the executable is replaced while the program runs, as a package upgrade does, a later save can land somewhere other than where the settings were read from. The location should be fixed once at start-up, and every load and save should use it.

Right now main builds CQuolixApp with an empty Options{}. The empty settings path falls through to the store, and the store fills it in from ExecutableSettingsPath() whenever one is constructed. The old SettingsStore() default and ForPath("") did exactly that. So the lookup runs again for each store, and after the binary is swapped underneath us a save can resolve to a different file than the first load.

The store and the option structs now take a SettingsLocation, so main should resolve the location once, before anything else. It calls SettingsLocation::ForProgram(ExecutableSettingsPath()), stores the result in options.settings, and moves the options into the app. I put this ahead of the --help/--version handling, which costs a path lookup there and a check on whether the file beside the executable can be used. The CLI already makes the same one-time choice, and --settings is turned into an explicit location. The tests need to check that a store saves to exactly the location it was handed, whether that is a ForProgram location or an explicit path, and that it no longer falls back on its own when the path is empty.